The menus can't be reached from the keyboard. Pressing Alt+S should open the Sound menu, and the underlined letter in that menu should select "Sound Off". Today users without a mouse can't reach these settings. A test should guard this behaviour.

The window's menus don't respond to keyboard mnemonics. Alt+S doesn't open the Sound menu (mnuSound), and its items can't be picked by letter. The fix is probably to give the menu titles and actions ampersand mnemonics, with "&Sound" for the menu and an underlined F in "Sound Of&f" for mnuOff. I'm choosing mnemonics over extra QAction shortcuts because an existing test already checks that some actions have empty shortcuts. Mnemonics leave that check intact while still making every menu keyboard-reachable. I still need to check that the other menus don't clash on the same Alt letters, and that the letters inside the Sound menu are unique.

The test first makes m_window active and waits for it, because the Alt key only reaches the menu bar when the window has focus. It then sends Alt+S and asserts the Sound menu is visible. Next it sends F to that menu and asserts the menu has closed. Finally it asserts that m_ctx->shared.SoundOn is now zero and that mnuOff is checked. Those last two checks confirm the mnemonic triggered the real action, not just a menu that closed.